The table-driven test for edbquery replication declares its own anonymous struct just to pair each argument list with its expected output. The other table-driven tests in the suite are being moved to a shared pattern: an array of plain pairs, read with structured bindings. This test should follow the same pattern, so the tests read alike and stay easy to extend. The test's behaviour must not change.

Today EdbqueryWritesOnThePrimaryAndReadsOnTheStandbyWhenAsked builds its runs from an unnamed const struct with two fields, arguments and out. The loop refers to them as run.arguments and run.out. The PgHost tests are dropping their local Case struct for std::pair plus structured bindings. The PgPrepareText tests already loop with auto& [statement, problem]. So this test is the odd one out. Nothing is broken; the aim is consistency.

I'll make runs a const array of std::pair<std::vector<std::string>, std::string>. The brace initialisers stay exactly as they are, since a pair takes the same nested braces the struct did. I'll also add the utility include. The loop becomes const auto& [arguments, out], and the four uses change to match. The bindings keep the old field names, so the expectations and their messages read the same. I considered keeping a named struct, but a pair with named bindings gives the same readability without a one-off type. One thing to check is that out doesn't shadow anything else in the body. The local outcome.out is a member access, so it doesn't clash. The five runs, their expected output, and the unreachable-primary check after the loop all stay the same.